The title window's pictures (the program icon, the name and version captions, and the fan of four sevens) are all made one after another in a single background task. On a machine with several cores, the others sit idle while that one task works through every picture. The title therefore appears later than it needs to. The pictures should be made across more than one core, and they should start as early as possible during startup. The finished set must be exactly the same as before: same pictures, same sizes, same order.

Today makeTitlePictures builds everything in sequence. It reads the icon at titleIconSide() scaled by the ratio, then renders the two captions from their SVGs, then loops four times to render each seven at the card height and rotate it by its angle. makeTitlePicturesLater picks up the primary screen's device pixel ratio and hands that whole function to QtConcurrent::run as a single job. However many cores the pool has, only one of them does this work. The sevens in particular mean four renders plus four smooth rotations, all queued behind the icon and captions.

I want to break the work into independent pieces and run them in parallel without losing the synchronous function. I'll number the pieces: icon, name caption, version caption, then four sevens. makePiece produces any one piece as a TitlePictures::Card. For the icon and captions only picture is filled and faceWidth keeps its default. makeSeven keeps the old per-seven logic, including returning an empty card when the face fails to load. assemble puts an ordered list back into a TitlePictures, taking the sevens with mid from the first seven onward. makeTitlePictures then becomes a plain loop over all pieces followed by assemble, so both paths share one code path and cannot drift apart.

For the later path I could submit every piece as its own task, or use a mapped QtConcurrent call. I prefer two jobs. One job makes the version caption and the four sevens. The other makes the icon and the name caption itself, then waits for the first job's result and appends it. This probably balances the load reasonably and keeps the orchestration trivial. It also preserves order without any index bookkeeping, since the outer job appends icon, name, then the rest in sequence.

The risk with one pool job waiting on another is starvation when the pool is full. If the inner job hasn't started by the time the outer one calls result(), Qt runs it on the waiting thread. The work is then done serially but never deadlocks. I'll state that in a comment, because it looks suspicious otherwise. The lambdas capture dataFolder and ratio by value, and the outer one captures the inner future by value, so nothing refers back to the caller's stack. The ratio is still read on the calling thread, as before.

To get the most from this, the pictures should start before anything else slow happens. In main, prepareTitle now needs to run before the SingleInstance check rather than after it. Then the pictures are being made while the program confirms it runs alone and reads the store. I need to check that constructing Program and calling prepareTitle has no visible side effect if this copy is then refused. The note in main says reading the store changes nothing, and that should hold. The Japanese UI font still waits for Program::start.

The test should pin down equivalence. It calls makeTitlePicturesLater, takes its result, and calls makeTitlePictures with the same ratio the later one used, so the screen's ratio cannot make them differ. It then compares the icon, checks there are exactly four sevens, and compares each seven's picture and faceWidth index by index. Matching index by index catches any reordering in the appending inside the outer job.